Today the Atari Falcon engine classes carry only a class name and, for most of them, one default extension. Nothing says what the format is called by the people who use it, which other extensions belong to it, or whether a file is recognised by a signature or only by its length. We want every Falcon format to state these three things, so that a catalogue of supported formats can be produced. Users need that catalogue to know what is supported and to tell whether a renamed file will still be found. It should match the ST formats, which are being described the same way.

Each Falcon engine class now declares a ClassName, its static Detect and constructor, and most also have a static ClassExtension string_view with a single default extension, such as ".tpi", ".dg1", ".esm" or ".fun". The table-driven rows work differently. The DelmPaint formats and the high-colour ones (GodPaint, COKE, EggPaint, IndyPaint) get their engines through TQoRowEngine, and their row structs already hold a TQoExtensions value. Fuckpaint and XGA have no extension member at all. Nothing records a format's user-facing name or how its files are recognised, so a catalogue cannot be built from the classes.

The shared header now has TQoExtensions, a space-separated list whose first item is the default, and TQoToldBy with tbSignature, tbSize and tbBoth. TQoEngineClass gains FormatName, Extensions and ToldBy, and the ClassExtension capture hook, NoteClassExtension, goes away. That means every class must move from ClassExtension to the new trio. Otherwise the class reference falls back to empty defaults, and the whole point of the catalogue is lost. I follow the pattern the ST headers use. Plain classes get a constexpr FormatName, a constexpr TQoExtensions and a constexpr ToldBy. Row-driven classes put a FormatName field in the row struct, and the engine class carries ToldBy.

For the TrueColor-type classes I keep the old default extension as the first item, so the default stays the same. TruePaint picks up ".pnt" as a second extension, for Prism Paint. I could have added a separate field for alternate extensions, but the list type already covers that, and First() still returns ".tpi". Fuckpaint and XGA pick the extension according to file length. For them I declare Extensions as a non-constexpr static const and define it in the source file, where the per-length list already lives, as the DEGAS and ComputerEyes classes do. Those definitions still need to be written in the .cpp, or the link will fail.

ToldBy needs care. TruePaint, DuneGraph in both forms, Cranach, Funny Paint, InShape, PixArt, Rembrandt, Spooky Sprites and Rag-D are marked tbSignature, since each detects by a magic word or a header check. Fuckpaint, XGA and the DelmPaint rows are tbSize, because their detection relies on length. I still need to check each Detect to confirm that none of them mixes an exact size with a signature, which would make it tbBoth. The high-colour rows get a FormatName field here, but their ToldBy is probably set on TQoAtariFalconHighColorEngine or its row, and I need to look at that. For the row struct, FormatName goes last so the existing aggregate initialisers only need one trailing string. The two DelmPaint variants are told apart as "DelmPaint" and "DelmPaint (640x480)".

Other things have to move with this. The code that makes a TQoEngineClass from an engine type has to read FormatName, Extensions and ToldBy from either the class or its row. Whatever used to call NoteClassExtension from ClassExtension has to take the default from Extensions.First(). The .cpp files have to define the non-constexpr Extensions. Any leftover reference to ClassExtension will stop the build, and that is a quick way to find the places I have missed.

A test should walk the registered Falcon classes. For each one it should check that FormatName is not empty, that Extensions is not empty, and that ToldBy is not tbUnknown. It should also check that Extensions.First() matches the old defaults, for example ".tpi" for TruePaint, and that Has(".pnt") is true for TruePaint. For the row engines, the test should confirm that the DelmPaint and high-colour rows report the FormatName given in their rows.